Importing very large structures spends more time than it should in two places that run for every atom. Appending each input atom costs more copying than needed. The duplicate-position search reads every atom just to lay out its search grid. Large files, with hundreds of thousands to millions of sites, should import noticeably faster. Nothing the user sees may change: the same atoms with the same completed type, element, occupancy count, origin and scattering number, and exactly the same duplicate matches as before. Small imports must behave exactly as they do now.

Today `addinat` takes its `AtomSite` by value. It completes that local copy: it fills in the type and element from the label or type text, forces `nocc` to at least 1, and sets `occ[0].type`, `occ[0].orig` and `occ[0].scatno`. Then it copies the whole record again into `inat[0][natin]`. An `AtomSite` carries an occupant array with element text, so that is two full copies per atom where one would do. I want to take the atom by const reference, grow the array if needed, copy it once straight into its slot and complete the slot in place. The completion logic stays the same, with the same conditions, only applied to the stored record. Taking a reference and keeping the by-value signature while moving out would both still copy; completing in place is the simplest way to reach a single copy.

There is an aliasing edge to this. `labeltext` and `typetext` are read after the copy, so they must not point into the slot being written. The growth step also moves the block, so neither they nor `atom` may point into the input atoms at all. Text that points into the caller's own `atom` is fine, because that object is never modified. I'll state this in the header comment next to the new signature. Callers that pass a temporary or a local record still compile unchanged. I still need to check that no importer hands in an element of `inat` itself.

In `firstmatches`, the grid bounds come from the 1st and 99th percentiles on each axis. These are found with `nth_element` over a copy of all m coordinates, three times. For millions of atoms that is a full pass over the positions per axis, plus a vector of m doubles, only to pick cell edges. The grid only decides which atoms get compared; the matching test itself uses the tolerance. So rough edges cost at most some speed and never change a result. I'll take an even sample with stride `step = ceil(m/4096)`, which gives at most 4096 values, and take the percentiles of that. A random sample would need a generator and would not be reproducible. A strided one is deterministic and spreads evenly over the atoms in file order. For m up to 4096 the stride is 1 and the sample is every atom, so small imports get exactly the bounds they get now.

Edge cases: if m were 0 the stride would be 0 and the sample count would divide by zero. I need to confirm that the function returns before this block when there are no atoms to bin. With at least one sample, `p1 = samples/100` and `p99 = samples-1-p1` stay in range. The block comment above `firstmatches` should say the percentiles come from a sample.

Tests should pin down three things. First, `firstmatches` on a large set, including a few far-off outliers and many near-duplicates, must return exactly the matches of a brute-force earliest-match search. Second, `addinat` must leave the same completed fields as before, including a label that is no element, with `typsrc` on and off. Third, appending must work across array growth when `labeltext` points into the passed atom's own label.